Shrinking the sheet with the row count command leaves things pointing below the new last row. The current cell, the selection and the copy source can all stay there. Typing then writes past the end of the cell arrays, and a paste can read rows that no longer exist. After a shrink, the current cell and the selection should be pulled into the sheet and a copy source in removed rows should be dropped. An entry aimed at a cell outside the sheet should be refused and change nothing.

Today StoreEntry takes the current column and row from the grid and writes straight into sheet.CellText[c][r], with no check. It also sets sheet.Modified before it even reads the position. The cell arrays only reach SheetRows, so once the row count drops to 10 and the grid still sits on row 50, that write lands outside the array. The root cause is that the row count command does not bring the view state back into range. I will make it move the current cell to the last row, clip the selection to it, and drop a copy source that lay in the cut rows. In the test, the current cell B50 becomes B10, the selection rows 48–60 collapse to row 10, and a paste reports "コピー元が指定されていません".

Clamping inside StoreEntry would hide the bug and quietly write into the wrong cell. Instead I am adding Sheet::contains and a CanWriteCell check that asserts in debug builds and refuses in release. StoreEntry then returns an optional and leaves everything untouched on refusal, so Modified must only be set after the check. CommitEntry has to return early before recalculation and the status message. Every other caller of StoreEntry, probably the loops that enter many cells, needs a look so that it handles nullopt.

The tests should pin down four things: the panel shows B10, the selection is A10:C10, typing lands in B10 with LastRow at 10, and CellText[2] keeps 11 entries. A second test should put the grid at row 50 of a 10-row sheet and expect a debug death. Under NDEBUG it should expect LastRow still 0 and Modified still false.